Today the CLI's encrypt command only accepts a raw key ID after --to. Other commands such as decrypt and export-public are moving to a common "KEY" argument that is resolved the same way everywhere, and encrypt should follow. The goal is for --to to accept whatever forms the other commands accept for naming a recipient key, with consistent errors. The usage text should say KEY instead of KEYID so users aren't misled.

Right now `encrypt` copies `a.required("--to")` straight into `o.keyId`, so whatever the user types is passed on as a key ID with no interpretation. The other commands are getting a shared resolver, `keyIdOf(home, text, KeyArgumentUse)`, declared in CliKeys.h. Decrypt uses it with `KeyPair`, while export-public and remove pass `AnyKey` and `AnyKeyById` to `openAtKey`. For encrypt the right use is `Recipient`, because we only need a public key to encrypt to. I'll include CliKeys.h, keep the raw `--to` text in a local, and call `keyIdOf(home, to, KeyArgumentUse::Recipient)` to fill `o.keyId`.

Timing matters. I'll read `--to` early so a missing required option still fails at argument parsing. I'll resolve it only after the cipher and level options have been validated, so a typo in `--cipher` still produces the existing "unknown cipher" usage error. Resolution then happens before the shredder is set up and before any file is touched. An unresolvable key should fail once, up front, and should not show up as per-file failures that give exit 1. What `keyIdOf` throws for an unknown or ambiguous KEY, and whether `Recipient` lets in imported public-only keys, still needs checking in CliKeys. The help text should change from KEYID to KEY. Tests should confirm that encrypt --to with a plain key ID still works and that each other form `Recipient` accepts reaches the same key. They should also check that an unknown KEY errors out before any .enc file is written, and that a bad `--cipher` is still reported even when `--to` is also wrong.